Vorlane's windowless mode only answers --help and --version. There is no way to use it from a script, even though the command-line layer was built to hold commands. We want `vorlane dedupe …` and `vorlane join …` to run as batch commands, and the main help should list them. These commands take file names, and on many systems file names need not be valid UTF-8. The arguments must therefore reach the commands exactly as the bytes the shell passed, not re-decoded. Error messages from the top level should look like those of the commands.

Today `RunCommandLine` always builds a `QCoreApplication` and sets up a `QCommandLineParser` with -h/--help and -V/--version. It switches the parser to `ParseAsPositionalArguments` so that everything after a command's name belongs to that command. It then looks the first positional argument up in `kCommands`, which is an empty array. Each `Command` carries a name, a one-line summary and a runner taking a `QStringList`. `Usage()` and `CommandList()` both check whether the table is empty, and build the command list by padding each name to eight columns before its summary.

The real problem is the `QStringList`. `QCoreApplication::arguments()` decodes argv through the locale, so a file name that is not valid UTF-8 reaches a command already altered and cannot be opened again. The fix is to dispatch before Qt touches argv at all. I check `argv[1]` against the table and hand the runner a `std::vector<std::string>` built from `argv + 1` to `argv + argc`. The command thus gets its own name first, followed by the raw bytes. Indexing `argv[1]` is fine because the function's contract is argc > 1.

Both dedupe and join go to one shared `RunBatchCommand`, which tells them apart by that first element. The help text for them lives with the batch code in `BatchCommandList()`, so the table no longer needs a summary field. With the table known to be non-empty, the `kCommands.empty()` branches in `Usage()` and `CommandList()` become dead. I drop them and always print the `vorlane 命令 [参数…]` line. `CommandList()` becomes the fixed header, then the batch list, then the pointer to `vorlane 命令 --help`.

One consequence is that a command's name now counts only as the very first argument. I considered keeping the dispatch after parsing, but then the bytes would already have gone through Qt's decoding. It would also accept odd forms like `vorlane -V dedupe`, where an option comes before the command. So I remove the `ParseAsPositionalArguments` setting and the lookup after parsing. Any positional argument left over, including `dedupe` placed after an option, becomes "无法识别的参数" and returns `kExitUsage`. I add a comment there so nobody reinstates the lookup. Batch runs also no longer construct a `QCoreApplication`, which the commands probably do not need.

For consistency with messages coming from the commands, the top-level prefix changes from `vorlane: ` to `vorlane：`, with the full-width colon that the Chinese text already uses elsewhere. In `Answer`, I replace `std::strerror` with `DescribeSystemError` from the file-error header. That way a failed write to standard output describes errno the same way the commands describe file errors, and `<cstring>` is no longer needed. The header comment for `RunCommandLine` needs updating to say that dedupe and join as the first argument run that command. The build must compile and link the batch and file-error sources into this target, which still needs a look.

Tests should pin down the following. `vorlane dedupe …` and `vorlane join …` reach the batch runner with their name first. An argument containing bytes that are not UTF-8 arrives unchanged. `vorlane --help dedupe` and `vorlane -V join` are usage errors with status `kExitUsage` and the new `vorlane：` prefix. The help output lists both commands, followed by the line pointing to `vorlane 命令 --help`. A plain stray word still gives the "无法识别的参数" message.